The sources are formatted by hand and inconsistently. Long expressions, calls and conditions are wrapped at a narrow width, some switch statements pack several case labels and the return onto one line, some small one-line member functions are spread over several lines, and trailing comments are padded into columns by hand. We want every file brought to one agreed, tool-enforced style with a wider line width, so that formatting no longer shows up as noise in reviews, nobody has to hand-wrap code, and a formatter run leaves the tree unchanged. Behaviour must not change at all.

Today this scanner file mixes several layouts. The boolean in isDash is split across two lines, and so is the code-letter condition in the Scanner and the letter-count check before the serial is read. The switches in foldCodeLetter and codeDigit stack "case u'A': case u'a': return CyrillicA;" on one line. CodeMatch::text spreads a single return over four lines. The calls to arbitrationNumber and its own signature break wherever they happened to exceed the old limit. None of this follows one rule, so each edit invites a reflow argument.

The cause is simply that no single formatting configuration has been applied across the project, or the one in use has a narrow column limit and permissive short-case settings. The fix I want is to settle the style once, run the formatter over every source and test file, and commit the result. I prefer that to tidying files by hand. Hand edits would drift again. The other files in the same sweep, such as the fuzzer, the decode tests, the window tests and the SQL helpers, need exactly the same treatment, or the check will fail on them.

The style choices follow from what the output has to look like. The line width goes up, so conditions like the one in isDash and the dash test on lettersEnd + 2 fit on a single line. Case labels each get their own line, with the statement indented below. A short inline member like text() collapses onto one line. Continuation lines after a binary operator are indented rather than aligned under the return expression, as in serverJoinStatement. Trailing comments are no longer padded into columns. I accept the few awkward results rather than tuning the tool per file. The DIVISION_101 macro becomes a brace block with backslash continuations at the right edge. Long brace initialisers in the decode table break one field per line once they overflow, while shorter rows now fit on one line.

The edge cases all come down to "nothing semantic moves". Adjacent string literals in ExtraCourts keep their order and stay concatenated by the compiler. The u'А' and u'П' literals and other non-ASCII text are left byte-for-byte intact. Operator precedence is untouched because only whitespace changes. In the std::any_of call the whole call, lambda included, ends up on one continuation line after the "=" but captures the same things. I need to look at the ternary in the fuzzer and the QStringLiteral concatenations to confirm that they only rejoined, and that no comment got reattached to a different line.

Other work is probably needed outside the sources. The shared configuration file has to be committed alongside, and any CI or pre-commit format check should point at it. It is worth a look whether the editor settings in the project agree with the new width. The sweep should be a commit of its own, so blame can skip it.

For tests, no new behaviour exists to pin down. The existing suites, including the decode table, the window tests and the fuzzer target built as a regular binary, must pass unchanged, which shows that the data survived reformatting. Beyond that, what matters is that running the formatter again over the tree produces no edits. That idempotence check is what keeps the style from drifting back.